When a pack manifest fails to decompress during the pre-download run, the reported error is only the bare zstd message. It does not say which manifest was at fault, so the user cannot tell which pack broke. The error should name the manifest's pack. Separately, a run that pauses while manifests are being fetched should end with an empty message text and carry no leftover error.

Today the manifest step passes the decompressor's error straight through. The "kein zstd" case in the VorabLauf ManifestFehler table therefore ends with just "zstd: Unknown frame descriptor". Some other errors carry a prefix that names what failed. The index tests expect messages such as "index: duplicate field `basis`". The manifest path should follow the same pattern. I want the zstd failure to read "manifest karte: zstd: Unknown frame descriptor". The prefix belongs where the pack name is known, in the manifest fetch and decode. Prefixing inside the decompressor would not work, because it has no idea which pack it is decoding.

Once I add that wrapping, I need to make sure it does not leak into the pause case. A pause during the manifests is not an error. The final VorabMeldung should report phase "pause" with an empty text, and nothing should be verified or recorded. I'll pin this down in PauseWaehrendDerManifeste by asserting that m.text is empty. The "keine Antwort" case should still read "offline", so I will check that it does not pick up the new prefix.